The logic that decides how a text is converted lives inside the whole-text Convert of the compiled dictionary. It picks the thread count, takes the single-thread shortcut, and cuts the text into line-aligned chunks. The part-by-part conversion used for streaming program input needs the same decisions but cannot reach them. These rules should live in one place that both paths can use, so their behaviour stays identical and does not drift apart.

Today CompiledDictionary::Convert resolves threads itself. A value of 0 becomes 1 for texts under kParallelFrom, or hardware_concurrency (at least 1) otherwise. When threads is 1 and chunkBytes is 0 it calls ConvertPiece directly. Otherwise it picks chunkBytes as the larger of kSmallestChunk and source.size() / (threads * kChunksPerThread) + 1, splits with SplitAtLines and hands the pieces to ConvertInParallel. None of this can be reused because the constants sit in this file's anonymous namespace. I am moving the whole decision into ConvertSpread next to ConvertInParallel. It takes the text, endsText, spaceAdd, threads, chunkBytes, result, watch and buffers, and Convert becomes a single call that passes parallel.threads and parallel.chunkBytes through unchanged, with endsText true. The includes for algorithm and thread and the constants leave this file.

I prefer this to copying the heuristic into the part-by-part path, which the reworked reading loop there probably wants. Two copies would let the cut-off and chunk sizes disagree. The edge cases to keep are these: an explicit chunkBytes with threads 1 must still chunk, threads 0 on a small text must stay single-threaded, and the minimum chunk size must hold. A test should check that the output of Convert is byte-for-byte the same as before across threads 0, 1 and several, explicit chunk sizes, text sizes on both sides of the threshold, and empty input. The new function appends to result, and Convert still starts from an empty string.